While a communication transaction runs, the event loop is blocked, so the status bar's message, TxD and RxD panes only show changes if they are painted straight away. Today the whole main frame is repainted on every comm-activity message, and no test checks that the panes are painted. Wanted: each affected pane paints itself before the message returns, and a test that pins this down.

Right now CQX1720_MainFrame::SendMessage handles WM_COMM_ACTIVITY by updating the status bar (pane text, SetTransmit, SetReceive). Then, if the frame is visible, it calls repaint() on the whole frame, whatever wParam is. That is heavy work for a couple of small labels. It also puts the painting rule in the frame instead of in the status bar, which owns the panes. I'll drop the frame-wide repaint and let the panes repaint themselves when their content changes. The status bar's setters still need a look to make sure each one repaints its own label right away, not just schedules an update, since nothing gets processed until the transaction ends.

The test in CommActivityDrivesThePanesAtOnce has to prove the paint happens inside SendMessage. First it waits for the frame to be exposed, because a repaint on an unexposed window does nothing. Then it puts a paint-counting event filter on every QLabel in the bar and resets the count before each step. It expects some paint exactly when wParam is at most 2, and no paint for other wParam values, so stray repaints are caught too.